The level-dependent rise and fall in the VulfModule envelope follower cost more per sample than they need to. Each step feeds the new envelope back through the detector-reference division, the shortening power law, a scale and offset, and the Padé retention, and that serial chain limits throughput. I want the step from level to retention to take fewer dependent operations. The results must match today's up to rounding, with the same clamping at low levels, the same longest-time cap and the same short-time exp fallback, and the power law's accuracy must stay tested.

Today levelRetention multiplies the level by inverseDetectorReference, clamps the ratio at 1e-7 and applies shorteningLaw. It then computes scaleMs * law + baseMs, caps that at longestTimeMs and calls lawRetention. lawRetention builds the [6/6] Padé from lawRetentionEven and lawRetentionOdd. It forms even and odd separately, multiplies odd by timeMs, and only then takes even minus odd and even plus odd before dividing. Every one of those stages sits on the recursion through the envelope, so each one is latency the loop pays on every sample.

I cut stages at both ends. Because (level / s4)^power equals level^power times s4^-power, I move the reference into precomputed riseScaleMs and fallScaleMs in setCompression, using std::pow of settings[4] to the minus shorteningPower. The clamp becomes max(level, 1e-7 * s4), which matches the old clamp as long as s4 is positive. Then I give PowerLaw a scaledPlus that returns a x^power + b, multiplying a into the table scales beside the series, so only one multiply and one add follow the polynomial. For the retention, I expand numerator and denominator into seven coefficients each, indexed by power of T. The odd-k terms of the numerator flip sign. Both are evaluated in Estrin's form, which removes the extra add stage that sits ahead of the division. The msPerSample branch into msRetention stays as it is.

followLevels has to pass the new scale pairs. The PowerLaw test should check scaledPlus against a * pow + b within the same 4-ulp bound across the normal range. It should cap the wanted value lower than the plain test does so that a x^power stays finite. The retention results should still agree with exp within rounding.